On a high-density screen the board's index and fortune charts come out blurry. The pictures around them look sharp, but the chart lines are drawn at one pixel per logical unit and then scaled up. The charts should be as crisp as the screen allows.

Right now BoardWindow builds each BoardChart from the chart area's logical size, shrunk by the title and edge margins. BoardChart then makes its QPixmap at exactly that size with no device pixel ratio. On a ratio-2 screen Qt stretches that pixmap, so every line blurs. The Skin already knows the screen's ratio, and its pictures are now drawn at that ratio. So the clean fix is to pass skin.DeviceRatio() into both chart constructors rather than have BoardChart query the application on its own. That keeps the window consistent with whatever ratio the Skin was built with, including a forced one.

Inside BoardChart the pixmap needs size times the ratio in pixels, with its devicePixelRatio set. The scene render target then has to be the device-independent size, not picture_.rect(), or the chart would be drawn at double scale. I'd want a test that a chart at ratio 2 has twice the pixels and the same logical size.